The fake signal source keeps a registration live after the core lets go of it, which no real system does. Because of this, one delegate test claims a signal sent after release still ends the process. The fake should behave like the real system, and the test should cover a case that can actually happen: a signal that arrives just before the delegate is released.

Today FakeSignals hands the core a Source that only sets the registration's resumed flag in resume() and never clears it. The fake keeps the registration, so when the core drops the source the registration still looks resumed. The case "released, the delegate still lets a signal end the process" calls releaseDelegate and then sendSignal(15), and it passes only because of this gap. On a real system, releasing a source cancels it, so that sequence describes something that cannot happen. I am giving the fake Source a destructor that sets resumed back to false, and that makes the old case invalid.

What still matters is the race. A signal can be delivered and then the delegate released before the handler's work is done, and the process must still end cleanly. So I am replacing the old case with one step that calls sendSignal(15) and then releaseDelegate on the same app. The test should require the same effects as before: "hotkey unregister", "hotkey remove", then "exit 0". Other tests that raise a signal after a source is dropped probably need a look too.